The driver keeps its own helpers for formatting file errors and reading whole files, and they duplicate what the ops layer offers. The log-file hook and the JSON file reader should use the shared ops helpers instead, so that file failures are reported one way across the project.

Right now LogFileHook::Fire builds its open, write and close errors with the driver-local fileError, which comes from driver/file_error.h. readJSONFile gets its data from driver/read_file.h's readWholeFile. The ops layer is gaining ReadWholeFile and a FileContent struct whose error is documented as "open <path>: <reason>" or "read <path>: <reason>", and ReadWholeFile builds those errors with ops::PathError. Keeping two near-identical sets of helpers lets their message formats drift apart, so I am moving both callers onto ops and dropping the driver include.

In Fire only the error constructor changes. The retry on EINTR, the rule that a close error is reported only when no write error came first, and the Report call all stay as they are. I still need to check that ops::PathError takes the same operation, path and errno arguments and gives the same message format as fileError. Once no other users are left, the driver headers can probably be deleted. A test should make open fail on an unwritable path and assert the reported "open <path>" text. A second test should cover ReadWholeFile, checking that content comes back empty when a read error occurs.